Applying a room's audio configuration gets slow as rooms grow. Every time the configuration changes, for example with each join in a burst of joins, every listener's set of muted senders is copied again, even when that listener's mutes have not changed. The per-sender mute checks are also ordered-set lookups. The mute state listeners see must stay exactly the same. The cost of a configuration change should scale with the mute lists that actually changed, not with the total across the room.

Right now `SetMuted` inserts or erases the sender in the member config's `std::set<std::string> muted` and bumps `version_` every time, even when nothing changed. Then `ApplyConfigLocked` walks every config entry and assigns `l->muted = entry.second.muted` for each listener. So one join makes every listener re-copy its whole mute set. The listener side is also an ordered `std::set`, yet every configuration change asks it about every sender.

I'll give the member config a `muted_version` counter that counts changes to its mutes, and keep a matching counter on the `Listener`. `ApplyConfigLocked` then copies only when the two counters differ. The config's counter starts at 1 and the listener's at 0, so a newly created listener always takes its first copy, even an empty one. `SetMuted` uses the result of insert or erase to detect a no-op and returns early, so neither counter moves. That means a redundant mute no longer bumps the global `version_` either, which I think is fine since nothing changed. The listener's copy becomes an `unordered_set` for cheaper lookups. The config side stays a `std::set`, so I rebuild from its iterators. I could compare the sets directly instead, but that costs as much as copying. Any other code that reads `Listener::muted` or relies on its ordering still needs a check. A test should cover: an unchanged listener keeps its set across other members' joins, a new listener picks up mutes set before it was applied, and both mute→unmute and a repeated mute are reflected correctly.